Verifying a large collection of ROM images against DATs is slow. Each image is read, then hashed and matched, one after the other on a single thread, so the work does not use the machine's cores. Verification should read and match images on several threads at once. Output lines, progress and tallies must still come out in the same order as now, and memory use should stay bounded.

Today Command::forEachReadItem builds an ImageSource from the native paths and walks it on the calling thread. For each item it steps the progress, reports and hands unreadable items to unread, and calls handle on the good ones. VerifyCommand does its DatVerification::check inside that handler, so hashing is serialised with reading. I want a sibling helper, forEachReadResult, templated on the work's result type. It drives a ParallelImageSource, where per-item work runs on reader threads and entries come back in order with their pathIndex and result. handle then runs on the calling thread, where the tally and output stay single-threaded. The progress and unread reporting must not be duplicated, so I split it out into takeReadItem. The path conversion goes into nativePaths. forEachReadItem keeps its behaviour and becomes a thin loop over these. The new helper passes no unread callback.

Edge cases are missing paths, damaged archives, files too small to be images, and a member named inside an archive. These must come out with the same status, problem and pathIndex as the plain walk. The work may take the item's bytes, and verify drops them after judging so memory stays near one image per thread. The test should compare a parallel walk, with one thread and with several, against ImageSource item by item. It should also check that abandoning the walk part-way leaves no worker waiting. DatVerification probably needs its judging split from its counting, which still needs a look.